The installer currently gives the worker account write access to the whole service log directory through an access-list entry. That lets the worker create, delete or rename any name there, including the files the root-run service opens and reads back. We want the worker to write only in a directory of its own under the logs. Members of the admin group should still be able to read both the service's logs and the worker's logs. Any other user should read none of them. The install tests should check this layout and these permissions directly.

Right now the layout test expects `/var/log/ulvo` to be root-owned with the admin group. Its mode is 0770 when run as root, because the worker's ACL entry widens the mask, and 0750 otherwise. It then checks that `getfacl` prints a `user:<worker>:rwx` entry. So the installer does what the test asks: the worker can add and remove entries in the same directory where the service keeps `ulvo.log`, its rotated zips and files like `info_file.ulvo.log`. Whatever the worker leaves under those names is what the root-run service opens next. The service side is being taught to refuse FIFOs, symlinks and foreign-owned files. The better fix, though, is that the worker cannot change names there at all.

I could keep the ACL and narrow it to read and execute. But the worker still has to write its own logs somewhere, and the ACL machinery adds little once the groups are right. Instead I'll drop the worker's entry entirely. The log directory becomes 02750, root:admin. A new `fetchwright` subdirectory, also 02750 with the admin group, is owned by the worker account. It is the only thing in the installed tree the worker owns. Setgid on both makes every file created inside take the admin group. That covers the root service writing 0640 files and the worker writing into its own directory, so the admin group reads them all while others get nothing from the 0750/0640 bits. The expected mode is now the same with or without root, since no ACL mask is involved.

In the layout table I add the subdirectory and change the ownership check so that path expects the worker's uid. I'll add a small `worker_uid()` helper that looks up the account with `getpwnam` and yields -1 when it is missing, so a missing account fails the comparison instead of crashing. The ACL check turns around: the output of `getfacl` on the log directory must not mention `user:<worker>` at all. The "reused" account and group lines stay as they are.

A second test checks behaviour, not just bits, and needs root plus the fixture's account. It skips otherwise. As root it creates `ulvo.log` and a dated zip with mode 0640, the way the service makes them. It opens descriptors to both directories before dropping privileges, so path traversal does not get in the way. In a child that becomes the worker account, it expects EACCES from creating a file, unlinking, renaming and `mkfifoat` in the log directory. It expects success when creating its own log in the subdirectory and when reading both root files. One subtlety: the fixture's account is also in the admin group. That is fine and even useful, because it shows group membership grants reading and nothing more. Then it checks that the worker's new file got the admin group through setgid, and that the root-made file kept the admin group and mode 0640.

Next comes an unprivileged child with no special groups. It should fail to open the log directory itself. It should fail with EACCES on the service files and on the worker's file. Each child returns a bitmask of failures, so a nonzero result says which expectation broke.

Beyond this file, `scripts/install` has to create the subdirectory with the right owner and setgid modes, and must stop setting the ACL. It probably also has to remove an old entry on reinstall. The worker has to be pointed at its own directory for its logs, which needs a look. This test also needs `temp_dir` and `fcntl.h`, and relies on the child-running and account-switching helpers in the test support code.